Several benchmarks that time an outside program each repeat the same loop. The loop runs the program on the real input and then on a trivial input to measure its start-up time. It then takes medians, reports a start-up counter and skips the benchmark on failure. The copies can drift apart, so there should be one shared implementation that all of them use.

Today BM_UnzipOpenManyEntries, BM_UnzipReadEveryMember and BM_OfficeToText each hold a hand-copied loop. Each iteration runs the real job and then the one-line or one-entry job. If either returns a negative time, the loop calls SkipWithError with its own message and returns. Otherwise it appends both times and reports the work time as the iteration's manual time. After the loop it stores the two medians in the caller's variables and sets the "start_up_ms" counter. Only the two program calls, the failure text and the output variables differ between the copies. I'll move this into the shared header beside median, duration and ratio, taking the two calls as std::function<double()>. That means including benchmark.h and <functional> there.

The helper writes its results through pointers and returns a bool. It returns false once it has skipped, so a caller can stop early. Every current caller ends right after the call, so they can ignore the return value. On failure the output variables are left untouched, as they are now. A check should confirm that "start_up_ms" and the medians come out as before, and that one failing run still skips the benchmark with the caller's message.